The parts list and the resistor-power calculation still take the crossover design as `Response::Design`, a response-layer type that carries the per-way pad values (series and parallel pad resistances, dB, inversion, offset) as loose fields on each way's driver. The design model now keeps the speaker's crossover in the design layer, with a way's level settings grouped together. The parts code should accept that design directly and read the L-pad from the way's level settings. The parts list, the nominal impedance and the power figures must come out exactly as they do now.

Right now this file builds its parts list, finds the nominal impedance and works out resistor power from a `Response::Design`. `computedWays` goes through the low-pass and high-pass sides and picks up each way that has been computed. `driverParts` adds the L-pad resistors to the list. `attachPad` puts the pad into a `Circuit::Network`, rounding to the chosen E-series when `build.standard` is set. `addPower` looks up the way's driver through `design.driverOf(side)`. Each pad check reads `way.padSeries` and `way.padParallel`, which sit directly on the `WayDriver`.

What has to change is the source of that data. The design model now stores `m_speaker.crossover` as a design-layer `Ways`. Each driver there keeps a `level` that holds padDecibels, padSeries, padParallel, inverted and offsetMm together, and `setLevel` compares and assigns that `Level` as one unit. The old helpers that copied the five fields back and forth (`levelOf`, `setLevelOf`, `sameLevel`) are being dropped. So are the response-layer `Design::way`, `setWay`, `driverOf`, `driverSide` and `WayDriver::operator==`. The header is also changing: it now includes `design/ways.h`, its own `Choice` struct becomes an alias for `::Design::Choice`, and the declarations of `parts`, `nominalImpedance` and `resistorPower` take `const Design::Ways &`. The definitions in this file have to match those declarations or the build fails.

I could leave this file on `Response::Design` and convert at the call sites. I'm not doing that, because the response-layer methods it depends on are going away and any conversion would just bring back the copying the model no longer does. Taking `Design::Ways` directly means the design model can hand over its crossover as it stands. Inside the functions there is little to change. `computedWays`, `addPower` and `nominalImpedance` only need the new parameter type, on the assumption that `Ways` still has `driverOf(side)` and the same per-side lookup; I need to check that in `design/ways.h`. `driverOf` probably still returns a `Response::WayDriver` that now has a `level` member, since `driverParts` and `attachPad` keep taking `const Response::WayDriver &`. I'll confirm that where the type is declared.

The pad logic keeps its guards exactly. A resistor is added only when the value is greater than zero and finite, so a pad of zero, a negative value, infinity or NaN adds nothing. The series resistor still gets a new node between `network.output` and the driver, and `network.output` moves to that node. The parallel resistor still goes from the output to ground node 0. The E-series rounding through `value()` stays as it is. Only the field path changes, from `way.padSeries` to `way.level.padSeries`. The longer names push a few calls past the line width, so I'll rewrap those the way the formatter does. That changes layout only.

Other code also needs a look. Every caller that passes a `Response::Design` into `parts`, `nominalImpedance` or `resistorPower` must now pass the `Ways`, probably from `DesignModel`. Any code that reads `choice.series` or `coilResistance` through `Parts::Choice` should keep compiling through the alias, as long as `::Design::Choice` has the same members. I also need to check that the `Design::` qualifier inside this file's namespace resolves to the top-level namespace and not to something nested.

Tests should confirm that the behaviour is unchanged when the pad lives in `level`. A way with a positive padSeries and padParallel should list both L-pad rows under the pad group and put both resistors in the network, rounded when a standard series is chosen. A zero or non-finite pad should add none. The values returned by `nominalImpedance` and `resistorPower` for the same design should match what they gave before. A design with only one computed section should still report that section as its side's way.